Saving to a config file that does not exist yet does not work well: a brand-new file should be created holding only an empty settings section before the save runs, and if the save then fails, no half-made file should be left behind on disk.

Right now `Save` fills in firmware version and serial number on the state, then calls `config::SaveToConfigFile(state)`. It either fails through `FailWith` or prints "Saved to" with `FileName`. Nothing handles the case where the file is missing. I am probably right that the save path expects an existing file with a settings section to update, so a fresh name either fails or ends up in some odd state. I will seed the file first with just the `kSettingsSection` header, written through `config::ReplaceFileAtomically`, so that no partial seed can appear. I use the existing-file check with an `error_code` so that a stat error does not throw.

I note whether this call created the file. Only then, if `saved.message` is set, do I remove it, so a user's existing file is never deleted. An empty `FileName` skips seeding. Tests should check three cases: a new file is saved correctly; a failed save on a new name leaves no file; and a failed save on an existing file leaves it in place.